Folder paths are built with a hard-coded "/" between the folder and the file name. On a Windows build this gives paths in mixed form. Paths should use the platform's own separator: for custom icon images, the data folder, started programs and created subfolders. That keeps them consistent and correct on every build.

Right now CustomizationReadImage falls back to AppFolder() when Folder is empty. It then joins Folder, "/" and FileName and hands the result to TheToolkit().LoadPicture. The same "/" literal turns up in DataPath, SubMain's program launches and ini lookup, and the wizard's start of zelphone.exe. MakeSubDir splits only on '/', and its comment says ":" is never a drive letter.

I want one per-platform header, FolderSeparator.h, that each build picks up from platform/posix or platform/win32. It provides kFolderSeparator so every join goes through one definition, and I would rather have that than scatter #ifdefs. Here the change is just the join in the icon loader. MakeSubDir needs more: on Windows a level can also end at a drive name like "D:", so it also needs the drive separators. Tests should build their expected paths with the same separator, using make_preferred where paths come from the filesystem, so they pass on both builds.